Typed text that was never saved is lost when the window ends. That happens on a logout, on a signal to end the program, or when the settings write fails. The reading area should come back after a restart. Its work should be kept however the program ends, and a failed settings write should be reported instead of dropped silently.

Today closeEvent wraps SaveSettings in a try that swallows any failure. It then calls RememberReadingPlace and SaveReadingPlaces. Nothing keeps unsaved text in the reading area, and none of this runs unless the window's close event fires. A session ending or a termination signal probably skips it entirely. I want one routine, KeepWork, that writes the settings, the reading places and a draft when readingAreaHoldsWork is true. closeEvent should call it with mExiting, so that an explicit Exit can show a message on failure. The end-of-session and signal hooks should call it with no question asked, because nobody may be there to answer. Each part should report or swallow its own failure. The window still has to accept the close event regardless of what happens.

FormCreate is where the draft should be restored and the keeping set up, meaning the debounced draft and settings timers. Restoring should come after the voices are offered. I need to check that KeepWork is safe to run twice: from closeEvent and again from aboutToQuit. Tests should pin down three things. A draft written on close comes back at the next start. No draft remains when the reading area holds no work. A failed settings write still lets the window close.